Perft can only run through the game flow today. Counting nodes needs a whole headless game with its state, selection and history, so the perft tool and the benchmark can't just take a loaded position and a side to move. Perft should run on a bare position plus the side to move, with the same counts as now and the same move generator and move execution the game uses.

Right now perft takes a GameFlow&. For every move it sets the flow's selection, calls executeMove, and checks promotionPending. For each of the four promotion pieces it calls completePromotion. After each move it rewinds the position, the state and the history plies. That drags GameState and the flow header into a counter that only needs the board. I'll make the header take Position& plus a Turn sideToMove, and change the comment to say only the position is restored. The implementation will play moves with the same start-move, promotion and refreshRules steps the game uses and restore by copying the position back. I'm not building a smaller flow, because the point is to drop the flow dependency entirely.

The callers have to change too. loadFen now fills a Turn, and the CLI tool, the benchmark and the tests switch to it. A side to move that is not a colour still yields 0. Tests should pin down that the counts don't change, including depth 0 returning 1 and promotions counting four times, and that divide totals match perft.